Showing a playlist currently triggers a full re-resolution of the shown titles' books for the hover preview, just to warm up the slot's book lookups. That is more work than needed and runs on the UI path each time a playlist is shown. What is wanted is for the slot's books to be looked up ahead of a press or hover, once per library, without copying the titles and without blocking the window.

When a row is shown, showPlaylist currently calls resolvePreviewTitles after refreshTitlesPane. That call finds every shown title's book again, as opening and sharing do. Its only purpose here is a side effect: the lookup of the slot's books gets warmed, so a title whose book only a large slot knows opens at once. This couples the warm-up to the preview machinery and redoes title resolution on every show. What actually needs warming is the slot-to-book-path lookup, which m_slotBookPaths already holds.

So, when row >= 0, I start a task on QThreadPool::globalInstance(). It captures the shared m_slotBookPaths, library.allBookmarks() and library.selectedFolder() by value and calls ofRows on them. I still need to check that ofRows caches per library and is safe to call off the UI thread. resolvePreviewTitles stays, but it is no longer started from here, so its header comment should drop the part about being begun as a playlist is shown. A test should check that showing a playlist with row < 0 starts no lookup. It should also check that after a show, opening a title known only through a large slot needs no fresh lookup of the slot's books.